When the configured logger program path names a folder, the start is stopped with "Permission denied", which misleads the operator about what is wrong. The refusal should say "Is a directory" so the operator sees at once that the path points to a folder.

Today ExecutableError stats the path and returns errno if that fails. For anything that is not a regular file, or that fails access with X_OK, it returns EACCES. A folder therefore gets EACCES, and the start reports "Permission denied". That matches what execve would say, but it hides the real cause. I check S_ISDIR before the regular-file test and return EISDIR. I do not fold this into the existing S_ISREG branch, because other non-regular files should keep EACCES. Regular files without an execute bit also keep "Permission denied", and non-ELF, non-"#!" content still gets ENOEXEC.

I also take the function out of the anonymous namespace and declare it in the header. Its comment moves there and now mentions EISDIR, so other code and tests can call it directly. The test table row for the directory case should now expect "Is a directory". The plain, text and empty rows stay as they are, and pin down that nothing else shifts.